When an entry's band or S-value text is not in its list, the measurement is accepted quietly at 1 MHz or 0 S-units. That stores a row far from what the user meant. Such entries should be refused with a warning that names the accepted values. "S9+N" with a whole N should also be accepted.

Today BandFrequencyMHz and SValueFromText search their tables with an exact, case-sensitive match. On a miss they return 1.0 and 0.0. EvaluateEntry calls them directly, so "60m" or "S10" turns into a plausible but wrong row. A fallback value can't be told apart from a real table hit, so I'm adding look-ups that return std::optional: KnownBandFrequencyMHz and KnownSValue. The existing functions become thin wrappers that keep their fallbacks for other callers. I'm not changing the existing functions in place, because that would change their behaviour for every caller. EvaluateEntry refuses an unknown band only when no free frequency is given. It checks the S-value only for the S-value method.

KnownSValue also reads "S9+N" as 9 + N/6, the table's own rule. N must be a whole number from 1 to 60, with no sign and no leading zero. It is parsed with from_chars, and the whole remainder must be consumed. The tests should pin down the following. S9+1, S9+5, S9+40 and S9+60 are accepted. S9+0, S9+05, S9+61, S9+, S9+5x, S9++5, lowercase "s9", "S10" and empty texts are refused. Wrong-case and unknown bands are refused too. A free frequency still ignores the band text, and other methods ignore the S-value text.